Tests can only exercise sending against an SMS center that answers. They need a center that accepts no connection at all, so a client stays stuck connecting. That lets them check that the send form gives up in bounded time and reports the failure, instead of hanging.

Today the test support header offers only `Center`, which wraps a real center process. That process accepts connections and answers on "/sms/com.korvan". Nothing stands for a center that stops responding during the handshake. A server that accepts and then stays silent would not do this: the connection completes, so the client would be waiting for a reply rather than for the connect. I want the connect itself to stall. So I bind a loopback listener on an ephemeral port, call listen with backlog 0 and never call accept. I then fill its queue with non-blocking connections of its own. The kernel drops the next SYN, and the real client stays connecting until its own timeout fires.

Backlog 0 holds one connection, and on some kernels two. So I open two fillers, and skip any that fail to be created. The helper owns raw descriptors, so it must be non-copyable. Its destructor closes the fillers and the listener, and the header needs `<vector>` for the filler list. `url()` should give the same path shape as the real center, so the form is pointed at it the same way. A test should check that sending to it ends within a bounded time, probably measured with QElapsedTimer. It should also check that the user is told the send failed.